Several source files no longer match the project's formatting style. Some lines run past the column limit, a few functions are separated by two blank lines instead of one, brace initializers are spaced inconsistently (`timespec now {}` in some places), and one comment has a sentence tacked onto an overlong line. The other files touched by the same cleanup have the same kinds of problems.

These files should be brought back in line with the formatter's output without changing any behaviour. That keeps diffs readable, avoids noise in later reviews, and lets any formatting check pass cleanly.

Today the POSIX replacement code has drifted from the formatter's output in small ways. There are calls that overflow the line: the `FinishWriteback` assignment in `PosixReplacement::Write`, the `NameStagedCopy` condition in `Commit`, the `MoveIntoPlace` call and its `kChangedMeanwhile` check in `Rename`, and the guarded early returns and the `OverwriteWith` call in `CommitInPlace`. There are doubled blank lines around `InOurGroups`, `CopyInodeFlags`, the reopen helper and the writeback constants. Two `timespec` locals use `{}` with a space before the brace. The comment above `OverwriteWith` also has a sentence about `touched` appended to the end of an already long line. The sibling file has the same symptoms. The `PageBuffer` nothrow constructor, `RaiseChanged`, `WriteErrorMessage` and the switch in `FileRewrite::Commit` are all laid out differently from what the formatter produces.

The likely cause is simply edits made without running the formatter afterwards. Nothing here is a logic problem, so the fix should touch layout only. Every token sequence must stay identical apart from whitespace and line breaks.

I'd rather run the configured formatter over the whole files than hand-edit the offending lines. Hand fixes tend to pick break points the tool disagrees with, and the next formatting run would churn them again. I also don't want to raise the column limit or fence these regions with format-off markers. That would just hide the drift, and these functions have nothing unusual about their layout that justifies an exception. Accepting the tool's choices also means accepting details like putting short case labels on one line, as the switch in `FileRewrite::Commit` ends up with `case Outcome::kRewrittenInPlace: break;`. That reads a bit denser, but it's consistent with the configuration.

A few spots need a careful look afterwards. The reflowed comment above `OverwriteWith` must keep its wording exactly, only rewrapped. I'll read it once more to be sure the sentences about `touched` and `kChangedMeanwhile` still say what they said. `struct stat old {};` in `Overwrite` keeps its space, unlike the `timespec` locals. The formatter evidently treats the elaborated `struct` form differently, and I'll leave that alone rather than forcing uniformity by hand. In `RaiseChanged` the conditional expression gets re-indented across several lines. I'll check that the parentheses still group the ternary the same way, because a misplaced paren there would change the message text. The braceless `if` bodies in `Rename` and `CommitInPlace` now span two lines. That is harmless because each remains a single statement, but it is worth confirming that no body grew a second statement.

Beyond these two files, any other file the formatter reports should go in the same pass, so the tree ends up clean at once rather than in pieces. The formatter configuration itself should stay untouched. The point is to conform to it, not to change it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no code paths move. What actually pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. If the project doesn't already run such a check automatically, that would be worth adding, so this drift is caught at review time instead of accumulating again.